The Chrony tests, like several other window tests, each build a dialog by hand. They make a temporary folder, create a CSyncDlg, point it at the folder and set a fast log pace, and the same few lines repeat in every test. Checking a recorded clock setting against the current time is also spelled out at length each time. The tests should read as what they check, not as setup. Each window should still start from a throwaway folder and type its log quickly, so that the tests stay isolated and fast.

Both Chrony tests start the same way. They make a TempExeDir, make a CSyncDlg, call SetExeDir with the folder's path, and call SetLogPace with one millisecond. Only then do they get to the command line and OnInitDialog. The first test also checks the clock it set with CNtpTimestamp::FromSystemTime(...).Difference(CNtpTimestamp::Now()), which takes two lines for a simple idea. The clock-setter, console and skin tests repeat the same boilerplate. So the shared test helper header is the place to fix this, not each file separately.

I'm putting a TestWindow struct in that header. It holds the TempExeDir and the CSyncDlg and does the two setup calls in its constructor. The folder member is declared before the dialog, so it is built first and destroyed last. That order matters because TempExeDir restores the current directory in its destructor. I'm also adding FromNow(SYSTEMTIME), which gives the offset in seconds from now. A test that needs a plain dialog keeps a reference, CSyncDlg& dlg = window.dlg, so the rest of the test body stays as it is. In the NTS test, which is short, I just use window.dlg directly.

Measuring from now instead of from a timestamp taken before the run changes what the console and ClockSetter tests check. Their 0.5-second tolerance probably still covers it, but it needs checking. WriteFile moves into the header from the install-layout test, which now also uses TestWindow and then calls SetExeDir(bin) again. That means the header needs QFileInfo, gtest and NtpTimestamp included. The tests themselves should keep pinning down the same things: the adjusted line, exactly one clock setting whose offset matches the reported one within tolerance, and the successful NTS retrieval line.